The wind averaging program parses the continuity-check options (--qc continuity|none, --qc-max-step, --qc-min-pattern, --qc-periods, --qc-heights) and the BUFR export options (--bufr, --wmo-block, --wmo-station) with its own inline code. The other averaging programs accept the same options, so each one repeats that parsing, and the validation ranges and meaning can drift apart between them. The command-line behaviour of the wind program should stay exactly as it is. The parsing of these options should be shared, so that every averaging program accepts and checks them the same way.

At present parse_wind_options holds a local ContinuityRule seeded from WindMethod::wind_quality_rule(), a qc_off flag and a scratch number_int. Each of the eight options has its own branch in the long if/else chain. --qc accepts only "continuity" or "none". The step bound is 0 to 1e6. The min pattern is 1 to 1e9. Periods and heights are each 0 to 1e6. The WMO block is 0 to 99 and the station 0 to 999. The results go straight into o.bufr and o.station, and at the end method.quality becomes nullopt or the rule. None of this is wind-specific, and the other averaging programs need the same options. That is why I am moving it behind a shared CheckAndBufr struct with a parse_check_and_bufr function.

I am not giving the helper a pointer to WindOptions. Instead it fills its own struct: rule, qc_off, bufr and station. This keeps it usable by programs whose option structs differ. The program sets the default rule before parsing, so each program keeps its own defaults. The function returns -1 when the option is not one of its own, 1 for a good value and 0 for a bad one. I call it from the final else of the chain. A -1 still produces "unknown option ARG", and any other result sets ok. The existing "bad value for ARG: VALUE" message is then reached unchanged. The quality() member replaces the ternary at the end.

Ordering needs care. The bufr_missing check reads o.bufr and o.station, and output_conflict reads o.bufr. I therefore copy shared.bufr and shared.station into o immediately after the output check and before both of them. I also have to make sure the helper keeps the exact bounds and the rule that --bufr must be non-empty, so that no accepted or rejected input changes. The header that declares the struct now needs the continuity header for ContinuityRule.

Tests should cover several cases. With no --qc option, the default wind rule should remain. --qc none should give no quality. --qc bogus, or an out-of-range --wmo-block such as 100, should give the bad-value error. An unrelated unknown option should still be reported as unknown. --bufr without a station or position should still name what is missing. Finally, --bufr together with a conflicting output should still be caught.